A compiled expression or condition accepts any sealed parameters whose signature matches the one it was compiled against. Two parameter sets can share a signature while their fields stand for different data, and then `eval`, `expected_data` and `expected_time_range` quietly work on the wrong data. These calls should refuse parameters whose fields no longer mean what they meant at compile time. This must also hold for objects restored from pickled state. Calling repeatedly with the same parameters is the common case, so it must not slow down noticeably.

Today `matching_parameters` takes only the `Compiled` and the parameters object. It gets the sealed content, which fails on uninitialised parameters, and then calls `check_signature` against `compiled.parameter_signature`. Nothing checks that each field key means the same data it meant when the tree was compiled. The signature covers the parameters' shape, not that meaning. The compiled value now carries an optional `field_fingerprint`, so I can compare against it with `check_field_fingerprint(compiled.tree, compiled.field_fingerprint, *sealed)` as a third step after the signature check.

Running that check on every call would hurt the hot path, because `eval` is usually called over and over with the same sealed parameters. The code already solves a similar problem for the key table: `FieldKeyTable::built_for` remembers the sealed content through a weak pointer and compares by owner. I'll move that comparison into a shared `same_content` helper beside the sealed-parameters declarations and make `built_for` use it. `CompiledBody` then gets a `fields_checked_for` weak pointer, so `matching_parameters` needs the body as well as the compiled value, and all three callers pass `hold.body()`. I compare by owner, not by raw pointer, because a freed content and a new one allocated at the same address must not count as the same. The `expired()` test covers the case where the remembered content has gone. I only store the pointer after the check succeeds, so a failing set of parameters is checked again on every call rather than being let through later.

`set_compiled` must clear the remembered content as well as the keys. Restoring state replaces the tree, and the old verdict says nothing about the new one. For the same reason the persisted form has to carry the fingerprint. Otherwise an unpickled object would have nothing to check against. So the encode and decode functions now take and return `CompiledExpression` and `CompiledCondition` directly, not a tree plus a signature, and the writer adds a third `field_fingerprint` record field only when a fingerprint exists. `compiled_setstate` then loses its rebuilding step and its `Compiled` template parameter. The two fuzzers change to the new encode signature. State without a fingerprint still has to decode, and I still need to look at how `check_field_fingerprint` treats an empty optional.

The body is written to while only a shared hold is taken. I need to confirm this matches how the key table is already refreshed under that hold. A nested eval from caller code could also replace the table, so I should make sure a stale remembered content cannot pair up with a new tree. Clearing in `set_compiled` under the exclusive hold should cover that.

Tests should cover these cases. Parameters with a matching signature but fields that mean different data are refused by all three methods. Calling twice with the same parameters succeeds both times. A rejected call is rejected again on the next call. After `__setstate__` the check runs against the restored fingerprint. Pickling round-trips the fingerprint. The fuzzers' re-encoding equality keeps holding.